Long member names, such as Malayalam names of 260 bytes, produce file names that leave the temporary file written beside a document no room within the file system's 255-byte limit, so the save fails. Names need to be shortened to a byte budget without splitting a character, or parting a letter from its vowel sign, accents or emoji joiners, and must stay valid UTF-8.

Today nothing cuts a UTF-8 text to a byte budget. The directory import writes the sanitised name as it stands, and the temporary file adds a leading ".", ".tmp-" and 16 hex digits around the target's name. A target near 255 bytes therefore gives a temporary name that is too long. A plain byte cut could leave half a character. A cut between code points is valid UTF-8 but can still strip a vowel sign from "കു", an accent from "e\u0301", or break a ZWJ emoji sequence or a flag. So I want a helper that returns the longest start ending on an extended grapheme cluster boundary, found with ICU's character break iterator run over only the first max_bytes plus one code point. When even the first cluster is longer than the budget, it falls back to a code point boundary rather than returning nothing.

The temporary-file naming and the directory import shortening both have to call this helper. The test should pin down these cases: a text that fits is returned whole, a budget of zero gives an empty result, ASCII, two- and four-byte letters, a letter with its vowel sign kept whole or, when that cluster is longer than the budget, cut before the sign, a combining accent, an emoji sequence, a flag, and the fallback inside one oversized cluster.